The calibration word a job reports after its tasks often does not match what the display ends up holding. Every writing task is judged only by whether it changed the display. So Initialize, which moves the settings to a measuring state, does not report that a calibrated display no longer holds its calibration. Setting the engine to a target reads as "held" rather than a new calibration, and a changed colour reference is not carried forward. Each task should report what it really leaves, and tests should be able to swap the per-task rules.

Today the header exposes `writes_calibration` and `gives_back` per task, and `calibration_hold_after` takes a task, a status, a single `changed` flag and the job. The caller in `run_calibration_writer` passes `m_changes.display_changed()`. One flag plus a yes/no "writes calibration" cannot tell apart tasks that leave very different things behind. Initialize, which puts its own settings on the display to measure in, looks the same as a restore that writes back the kept calibration. Initializing the engine to a target makes a new calibration, yet the test for it currently expects `kCalibrationHeld`. The comment on `writes_calibration` also frames the set as "tasks that write to what a display shows". That is really the complement of the operator's own tasks.

I want to state per task what it leaves when it ends well. An enum covers the cases: operator's own, other settings, kept calibration, copied calibration, new calibration, and new reference. A row pairs that with the existing `give_back_moment`. Keeping it as a table, with a getter and a replace call that returns the previous table, lets tests install a row for a synthetic task and then restore the old one. The alternative the code suggests is to keep adding switch cases inside `writes_calibration` and `calibration_hold_after`. That spreads the policy across functions and leaves it fixed for tests. A task the table does not name has to fall somewhere. The cautious default is "other settings, never gives back": its writes are recorded, and whatever it leaves changed does not count as the calibration. `writes_calibration` then means every task except the operator's own.

`calibration_hold_after` should take the `link_change_record` itself, not a bool. A new reference only counts once a write that no stored value can give back went out. A write whose earlier value no read found also has to show up as not given back, so the job fails with error text and the display is not held. The record can say this; the flag cannot. I forward-declare the class so the header stays light. I also add `QVector`. The one call site changes to pass `m_changes`.

`calibration_hold_then` needs two more rules for combining tasks. A changed colour reference persists until a calibration is made anew. And if one task of the job made a calibration anew and a later task left the display holding it, the display counts as calibrated. Tests should pin down several cases: Initialize on a calibrated display gives `not_held`, through the engine and for the sensor; a second Initialize with nothing to write gives `untold`; engine initialization reports calibrated or made anew; a spoilt read before a write fails the job with text; and a restore on a listed model without engine controls holds its table.